RARReadHeader should hand back the archive name in ArcName exactly as the caller passed it at open time, only shortened when it is too long for the field. It currently goes through the same text handling as member names. A caller comparing or reusing the path needs it byte-for-byte.

RARReadHeader fills ArcName with copyField, the same helper used for member.name. That helper is meant for names decoded from the archive, so it probably reshapes the text rather than treating it as an opaque caller path. I'll give the archive path its own copy routine. On Windows it takes a plain byte prefix of fieldSize - 1. Elsewhere it takes a UTF-8-aware prefix, so a multibyte character is not split. Either way it null-terminates. FileName keeps using copyField, since member names really do need decoding.

While I'm in the walker, Rar4Walker::Block carries a pos member. readBlock sets it, but nothing seems to read it; I still need to grep for block.pos to be sure. I'll drop it so the struct holds only what callers use: type, flags and the header view. Tests should check that a short path comes back unchanged, including non-ASCII bytes. A path longer than the field should be cut to exactly fieldSize - 1 bytes, or on non-Windows to the last whole UTF-8 character.